The byte searcher can now read text the way the editor shows it. A lead byte only pairs with a trail byte that the pair rule accepts, and otherwise it stands alone as a character whose value is the byte itself. The prefix filter that narrows where a match can start does not know about this. It still assumes every lead byte takes a trail byte. A pattern that can match a lone lead byte might therefore be skipped at the places where it truly matches. Searches under a pair rule must find every match the editor would show.

CollectPrefixes walks the DFA from state 0 and gathers the byte strings of a fixed length that every match must begin with. When a transition's character has no byte form it can use, the walk either skips it or gives up. Today it gives up only for a double-byte value whose trail is 0 and whose high byte is a lead byte, which is how a lead byte at the end of a line was read. Any other such character is skipped with continue. Under a pair rule the searcher reads a lone lead byte as a value below 256 that is itself a lead byte. Those characters are being skipped silently. The collected set then leaves out prefixes that really start matches, and the filter would pass over those windows.

I want the filter to stay usable for ordinary tables and to stop only when a match might actually contain a lone lead byte. So CollectPrefixes gets a lone_leads flag, and in that skip branch it returns false when c is below 256 and is_lead_byte(c) holds. PrefixFilter then tries the next shorter length. If every length fails, it ends up empty (Length() == 0), which means no filtering. That is correct, even if slower. The alternative is to put the lone byte itself into the prefix set. It is tempting, but the window would then have to know whether the next byte pairs, and the hashed windows cannot say that.

The parameter defaults to false, so existing callers keep their behaviour. ByteSearcher passes is_pair != nullptr. A test should search random Shift_JIS text that includes an unpaired lead byte (85), using patterns that name that byte. It should check the results against a reference reading of the editor's characters.